The user, entry and time-model audit code each repeat the same two routines by hand. One builds the before/after JSON of an audited object and skips unchanged edits. The other reads a list of user or entry names from a query. Keeping these copies in sync is error-prone, and the audit trail should behave the same for every object kind.

Today recordUser, recordEntry and recordModel each build `was` and `is` from auditValues. When both rows exist they call keepDifferences and return true if nothing differs. Then they fold the removed extras into `was`, serialise both with AuditTrail::json and call AuditTrail::record. The time-model version inserts "rights" directly rather than looping over a removed object, but the effect is the same. Likewise userNamesOfEntry, entryNamesOfUser and namesOfRights each exec a statement, collect userName or entryName pairs, check rowsEnded and finish the query.

I'm moving both routines into the shared audit code next to json. The first takes the record, the before and after objects, and the removed extras. The second takes the statement, its values, a Users/Entries kind and the target list. The header needs declarations for both and the kind enum. The callers shrink to one call each, and namesOfRights chains two calls with &&.

The order matters. Removed keys must be merged after the no-change early return, as they are now, so an edit that changes nothing still writes no row. Tests should pin down four things: an edit that changes nothing writes no row, a removal keeps its removed extras, names are formatted per kind, and a failed exec returns false.